A second start of zicalc can only bring the running instance to the front. Players want `zicalc --mini` and `zicalc --capture`, usually bound to a hotkey, to reach the already-running program. `--mini` should show the mini query window, or minimise it if it is already up. `--capture` should bring the mini window up and read the question off the screen.

Today the single-instance code only understands "activate" plus an activation token, and the main window only has activateFromOutside. I am moving the request parsing into a shared request type so the socket side can carry a command, with the Activate case still going to activateFromOutside. The main window needs one entry point, runCommand, that takes the command and the token. For Mini and Capture it sets XDG_ACTIVATION_TOKEN when a token was given, so the raise is allowed. Mini toggles: if Form8 is visible and not minimised, it is minimised, and the main window stays hidden. Otherwise bringBackOrOpen with HideMainThenShow reuses the existing window when there is one, or opens a new one. Capture defers captureScreen with a zero-delay timer so the window is placed first.

A test should run Mini three times and check three things: the window is the same one, the text typed into Text1 survives, and Form1 stays hidden throughout. It should also run Capture from the minimised state and check that Label2 asks the player to choose a rectangle. Closing the mini window should bring the main window back.